The simulator can't serve a whole lab of twboot runs at the same time. A keep-alive client holds a worker for as long as it stays connected, and a silent client never gives its worker back. I want the number of connections served at once, and the idle time before a quiet connection is closed, to be settable on the command line. Both need sensible defaults and clear errors for bad values.

Today the option parser knows about listen address, preset, state, credentials, log and faults, but nothing about concurrency or idleness. I'm adding two fields to server_settings, max_clients (default 64, at most 4096) and idle_timeout_s (default 5, at most 3600). I'm also adding two options, --max-clients and --idle-timeout, and describing both in the usage text. Both options parse the same way, so one small helper built on std::from_chars takes a whole decimal number within bounds. It rejects empty text, trailing junk and a leading minus. Zero is refused for both options, because a server with no clients or a zero timeout makes no sense. The error names the option and gives the allowed range. The server side still needs to honour these values, and I'll probably raise the listen backlog to match.

The tests should pin down the defaults. They should check both the "--opt N" and "--opt=N" forms. They should reject 0, one past each maximum, "8x", "-1", a missing value and an empty value after the equals sign.